Destroying a settings container with tabs can crash or read freed memory. Its controls outlive the tab records during teardown, and their change handlers may still fire and read those records. Teardown should remove the controls before any record they depend on.

Right now FScrollBox is a raw pointer to a QScrollArea parented to the container. All tab widgets hang under it, and the destructor is defaulted. So C++ destroys the member records first, and only afterwards does the QWidget base destructor delete the child widgets. While those controls are being torn down, their handlers may still run and read tab records that no longer exist. The order is backwards.

I'll make FScrollBox a std::unique_ptr and declare it as the last member, so it is destroyed first. That removes the controls before anything their handlers read. I prefer this to an explicit delete in the destructor body because the ordering lives in the declaration, with a comment, and the defaulted destructor can stay. There is no double delete: a deleted QWidget detaches itself from its parent. Accessors switch to .get(), and construction switches to std::make_unique and .get(). FScrollContent and FScrollLayout stay raw pointers owned by the scroll box; they dangle after it goes but are not touched again. A test should destroy a populated container whose handlers read tab state, and pass under a sanitizer.